An amount stored longer than the debit/credit amount box normally accepts is shown whole when the entry is displayed, which is right. Once the user types over it, though, the box probably keeps the longer allowance. Replacing 500,000,000,000,000 with fifteen nines should leave fourteen nines, both in the box and in the journal line. New Entry must then balance against the amount the box actually shows. An in-place edit that pushes a value past the largest amount the program can hold must be refused, leaving both the box and the line unchanged, rather than overflowing.

The amount boxes in the entries window show a stored value whole even when it is longer than what the box accepts from the keyboard. The folio boxes work the same way, as an existing test of a chosen account's folio checks. I suspect the display path widens the box's limit to fit the stored text and never narrows it again. Once the user starts typing, the box would then accept more figures than it should. The line's Amount and the text could also drift apart, so New Entry might reckon with a number the user no longer sees. I still need to check how the amount box's limit is set when a row is filled and when it is edited.

One option would be to cut the stored value down to the limit when it is displayed. That would misrepresent data the user never touched, so I won't do it. The long value stays shown whole until an edit. From the first keystroke on, the ordinary limit of fourteen figures applies again, and the line takes whatever the box holds.

There is a second edge. The largest whole amount, 922,337,203,685,477, is itself longer than the limit. Raising its last figure in place keeps the text length the same, so a length limit alone does not stop it, but the result cannot be held as an amount. That edit has to be rejected as a whole: the box keeps 922337203685477 and the line keeps its amount. I don't want the line clamped or wrapped. After the user shortens the text below the limit, the limit applies again. Deleting three figures and typing "1234" should accept only two of those digits.

The test fills one journal entry whose two lines are each set to 500,000,000,000,000. It selects all in the debit box and types fifteen nines. It then expects fourteen nines in both the box and the line. Clicking Command1 should give "Debit side is out of balance by 400000000000001 cannot record entry", which proves New Entry uses the shown amount. The test also covers the refused in-place raise on the maximum value and the shortened-then-retyped case ending at 92233720368512.